The leg pinning pane needs to know which receiver the vessel navigation feed treats as silent at a given second, so it can mark the same receiver timed out. Other panes also need the feed's rule for clearing last second's refresh highlights. Today the feed computes both only inside its own update.

Right now CVesselNavigationFeed::Update computes the silent receiver inline as `IsSilentMoment(seconds) ? SilentReceiver() : -1`. The highlight-clearing helpers, EndHighlight and EndHighlights, sit in an anonymous namespace in the implementation file. The leg pinning feed, and probably other panes, have to agree with the navigation feed on which receiver went quiet. If each one copies the ternary, they can drift apart. So I'll add a const SilentAt(seconds) on the feed that returns that receiver, or -1 for none, and have Update call it too. That way there is only one definition.

I'll also make the two highlight helpers public statics of the class rather than free functions. That keeps them tied to the feed's rule that a refresh stays highlighted until the next second's. The header then needs a forward declaration of CSurveyPane.

A test should feed a moment such as 55 s. It should check that the leg pinning pane marks the same receiver that SilentAt reports, and that a non-silent moment gives -1.